Two test scenarios under the wine tests each carry their own copy of the same Win32 routine for reading a file whole. The copy is needed because the file has to be read while its writer may still have it open. One scenario uses it to read the session log and to report a console program's output when its exit code is wrong. The other reads stdout/stderr captures with the carriage returns dropped. The copies can drift apart. One shared read helper in the rig should serve both, with each scenario's behaviour left as it is.

In this file, readWhole opens the path with CreateFileW. It uses GENERIC_READ and shares read, write and delete, so a log or output file still held by the process under test can be read. It returns an empty string if the open fails, and otherwise appends 4096-byte chunks until ReadFile fails or returns zero bytes. The console scenario's readText has the same open-and-loop code, except it skips '\r' byte by byte inside the loop. These are two copies of one routine that differ only in the filtering.

I'll put the plain version into the rig as rigReadFile and declare it in the scenario header. Its comment will say it reads the whole file while the writer may still hold it open, and that it returns empty when the file cannot be opened. That keeps the same sharing flags and the same empty-on-failure result. In this file, readSessionLog feeds its istringstream from rigReadFile. The two EXPECT_EQ messages that print the output file on a nonzero exit code use it too, and readWhole goes away. In the console scenario, readText becomes rigReadFile followed by erasing every '\r' with std::remove, so it needs <algorithm>. The result is the same as filtering per chunk.

Nothing is supposed to change behaviourally, so the existing scenarios are the test. The session-log parsing and the empty-log check in QuenlorInfoRegistersNoReason should still pass. The console output comparisons should still see \n-only text. A missing file should still read as empty rather than failing the read itself.